The date field only takes digits when the user types the dots too. Typing 13122026 stops after "13", because a third digit without a dot is refused. People often type dates as plain digits, so the field should accept them and put in the dots itself (day, month, year), with the caret staying where the user expects. Anything that is not digits should still be refused.

Right now `DateTextValidator::validate` checks the input against a shape pattern: up to two digits, optionally a dot and up to two more, optionally a dot and up to four. Anything else is `Invalid`, so QLineEdit drops the keystroke. A third digit with no dot before it fails the pattern and is lost. I can't fix this by loosening the pattern alone, because the dots have to appear in the text. `fixup` runs too late to help while the user is typing. An input mask would force a fixed shape and get in the way of empty or partial dates. `validate` is allowed to rewrite `input` and `pos`, so that is the place to do it.

When the shape fails, I take the text apart. Dots and spaces are skipped, and any other character that is not an ASCII digit ends the attempt, so it still comes back `Invalid`. I check ASCII explicitly because `isDigit` also accepts other scripts' digits. Only 3 to 8 digits get rebuilt as dd.mm then .yyyy. Fewer than three already fit the pattern, and more than eight are refused. I count the digits in front of the caret and add one dot for each boundary they pass, so the caret stays after the same digit. I also clamp the caret to the new length.

The rewritten text then goes through the usual Acceptable/Intermediate check. Tests should cover typing 13122026 to get 13.12.2026, "13.122" becoming "13.12.2", the caret position after a rewrite, and letters and nine or more digits still being refused.